Checking whether a new entry name is acceptable asks the file system about every code unit through a virtual call. That is wasted work on long names and large rename batches. The check should give the same answers while asking the file system far less often.

Today IsAcceptableEntryName rejects empty, "." and "..". It then runs std::none_of over the whole name, calling fileSystem.IsPathSeparator on every char16_t unit. Almost every unit is an ordinary letter that no implementation treats as a separator, so nearly all of those virtual calls are pointless. The only units that separate path components on the platforms here are '/' and '\\'. I test for those two inline first and ask the file system only when one of them turns up. The per-platform decision stays with the file system: whether a backslash splits a path is still its call. I prefer this to dropping IsPathSeparator and hard-coding separators, which would lose that per-platform answer.

This narrows the contract. An implementation that counted some other unit as a separator would silently stop being consulted about it. So the interface comment on IsPathSeparator needs to say that only '/' and '\\' are ever asked about. The existing implementations still need a look to confirm none relies on another unit. A test should pin down the following:
- Names containing '/' or '\\' are rejected exactly when the file system says that unit separates paths.
- Empty, "." and ".." are still refused.
- A counting fake file system is queried only for those two units.